Clicking the row indicator at the left of the log grid does nothing today. A click there should move to that row and keep the current column, so the record set and the log pane follow, just like a click on a cell. Users expect that margin to select the row.

Right now RowIndicatorHeader turns off section clicks with setSectionsClickable(false), so a press on the indicator is ignored. Turning clicks on is not enough on its own. QTableView answers an indicator click by selecting the whole row, and the grid uses single cell selection, which refuses that. So in LogGrid I connect to the indicator's sectionPressed signal and set the current index to that row myself. I keep the current column, and if no column is current yet I use column 0, via std::max with 0. Setting the current index should go through the same path as a cell click, so the record and the pane probably follow without extra code. Highlighting stays off.

The test clicks the middle of the second section on the header's viewport. It then checks that recNo is 2, the current index is row 1 and column 1, and DBMemo1 shows "log of entry 2".